The result type that step functions return still exposes its two sides as `outcome()` and `failure()`. Those names are peculiar to this code and don't match the `value()` / `error()` vocabulary that C++ developers know from `std::expected`. Now that the result type is moving to the conventional accessor names, every test that reads a step result has to follow, or the test suite will no longer build. This includes the review-analysis tests covering prompt sending, evidence filtering and model errors. The wanted outcome is the same assertions, spelled with the new accessor names, checking exactly what they check today.

These tests drive `review::analyse` through a fixture helper, `analyse`, and through `run_task`. They then inspect the returned result in two ways. On success they call `r.ok()` and then `r.outcome()`, reading its summary, detail, artifacts, nothing_to_do and items. On failure they call `r.failure()` and read its message and remedies. `failure().message` is also streamed into assertion messages so a broken run explains itself.

The cause is the rename on the result type itself. Its accessors are becoming `value()` and `error()`, so every caller breaks at compile time. Sibling test files for commit, draft and PR lookup are getting the same mechanical treatment. One of them also switches from `services::flow::detail::lines` to `base::text::lines`, so helpers are moving around at the same time. I could keep thin `outcome()`/`failure()` aliases on the result type to avoid touching tests. That would leave two vocabularies for one concept, and the whole point is to converge on one. Updating the call sites directly is cleaner, and the compiler finds every one.

The replacement is purely lexical. `outcome()` becomes `value()` and `failure()` becomes `error()`, with the member accesses left alone. The in-test case loop in EvidenceFiltering keeps its local field `c.failure` if it has one. That is a struct member of the test case, not the accessor, so I must not rename it blindly. The same applies to the `failure` field in the draft tests. I also keep the `const auto& o = r.value();` binding pattern as is. The streamed diagnostics in `ASSERT_TRUE(r.ok()) << r.error().message` are evaluated only when the assertion fails, so calling `error()` there stays sound. In ModelErrorsFailTheStepAsTheyCome, `error()` is called after `ASSERT_FALSE(...ok())` has established that the result is an error. One spot deserves a look: a lookup test streams `r.outcome().summary` when an `ASSERT_FALSE(r.ok())` fails. That now reads `value()` on a successful result, which is the correct side in that case.

Other callers outside the tests probably use the old names too: the flow runner, step implementations, and any UI that renders outcomes. They need the same rename or the build breaks. Grepping for `.outcome()` and `.failure()` across the project should catch them. I'll check that no unrelated type has methods with those names before replacing.

No new test is needed, because the behaviour is unchanged. The existing assertions must pin the same things: the request body's format and model, the summary "looks_safe · 0 finding(s)", the artifacts triple, evidence filtering counts, the "ollama unreachable at" and "model did not return JSON (" message prefixes, empty remedies, and a single chat request with no retry. If they all pass with the new accessor names, the rename is faithful.